The path helpers' fuzz target checks the layer only as if the system's code page were 932, so lead and trail bytes are always Shift-JIS. Paths under 936, 1252 or UTF-8 never get tested, and a helper that treats a trail byte as a backslash under another code page would pass unnoticed. FileNameOf, which the layer uses to find a path's last component, is not fuzzed at all. I want each input to pick one of these four code pages for both the layer and the test's own lead-byte rule. FileNameOf should also be checked, so that it always returns what follows the last separator that is not a trail byte.

Today StartsDoubleByte fixes 932's lead ranges, 0x81 to 0x9F and 0xE0 to 0xFC. TrailBytes builds on it, and so do the checks for _splitpath, the extension helpers and HostPath. The layer runs in whatever code page it defaults to, so the fuzzer and the layer agree only by accident. Nothing exercises 936, where lead bytes run from 0x81 to 0xFE. Nothing exercises the single-byte or UTF-8 case either, where no byte can pair with a following backslash. That is the gap: a helper could work only for Shift-JIS and the target would never fail.

I want the code page to come from the input, so the first byte now chooses it as well as the helper. The helper becomes data[0] % 6, and the code page is taken from data[0] / 6 % 4. Using the quotient keeps the two choices separate, so every helper meets every code page. I store the choice in a global, g_CodePage, and make StartsDoubleByte switch on it. I also tell the layer about it through SetAnsiCodePage before any check runs. Whether that setter already does everything the helpers need, such as resetting any cached lead-byte table, still needs a look. I keep the test's lead-byte table separate from the layer's on purpose. Reusing the layer's own IsDBCSLeadByte logic would make the oracle share any bug it is meant to catch. For 1252 and 65001 StartsDoubleByte returns false. No UTF-8 continuation byte is 0x5C or '/', so treating every byte as single still gives the right separator positions there.

For FileNameOf I add helper 5 and check it against names[0]. The returned pointer must lie within the string, end included, because a path ending in a separator gives an empty name. If the name does not start at offset 0, the byte just before it must be a separator that is not a trail byte. No byte from there to the end may be a separator unless it is a trail byte. The checks rely on IsSeparator and TrailBytes, which the existing checks probably already use. A 932 or 936 path whose backslash is the trail of a double-byte character should then return the whole tail, not split at that byte.

The header comment also gets a line for FileNameOf and a note that the first byte picks the code page. The other touched file only moves its extern "C" blocks so the anonymous namespaces sit outside them. It does not change how the harness behaves.